The map check stays silent about elements that the conversion never turns into text. An element after an empty cell, one in passed-over branch rows, one past *END, or one on a page that is not converted simply vanishes from the program, and the user only finds out when the controller behaves wrongly. The check also says nothing when a "#2" element keeps only the first characters of a longer second label field. I want a warning for each such element, at its own cell, saying why it is dropped or what text the conversion actually keeps.

Today `MapCheck::run` gets everything from `CellInstructions::of`, which takes its own copy of the map along with the catalogue, collects the conversion's pieces and hands back `cells` with page, cell, template and an index into `readings`. The `Checker` then walks those cells, checks the label, reports the glued-label warning and the problems of each instruction line, and counts coils, labels and jumps for the checks across cells. Only cells that produce a piece appear in that list. A cell the conversion passes over never reaches the checker, so nothing can be said about it.

Whether a cell is skipped, and why, is decided inside the conversion: it ends a rung at an empty cell, passes over branch rows, stops at *END, and does not convert every page. I could try to rebuild those rules in the check, but then there would be two copies of the walking logic, and they would drift apart. It is better for the conversion to report what it does. I will have `LadderToText::walk` return the pieces, their distinct texts and a list of skipped cells, each with a reason and the cell that caused it. `CellInstructions::of` then only has to read the texts it is given, and the checker takes `LadderToText::Piece` wherever it used `CellInstructions::Cell`. Readings are indexed by `piece.text`, so cells that share a piece are still checked once.

The new `skipped` method turns each reason into a sentence, and all but `PageNotConverted` name the responsible cell through `placeText`. `PageNotConverted` needs two wordings. If the page is `LadderMap::Pages - 1`, it is never converted at all. Any other page lies past `map_.pagesInUse()`, and the message gives that count. Every case is a warning placed at the skipped cell.

For "#2", the conversion keeps `SecondFieldLength` characters of the text after the comma and trims blanks from them. I will name that length as a constant on `LadderToText` and use it in both places, so the check cannot disagree with the conversion. I compare the trimmed kept text with the trimmed whole field. That way a field that only has blanks past the cut gives no warning, and one that really loses characters does, with both texts quoted. The check runs only when `piece.labelPlaced` is set and the template has "#2". It runs after `labelFits`, because a label that fails that check returns early. Whether a label without a comma can still get here, where `indexOf` gives -1 and the whole label would be read as the field, probably depends on what `labelPlaced` means, and that still needs a look.

The counting now switches on `InstructionCheck::Result::Role` instead of asking `InstructionSet` three times. `InstructionCheck::of` sets the role once the line is sound, and `count` is only called for sound lines, so behaviour stays the same. `LadderToText` has to accept a const map and work out templates without writing into it, since the check must not change the user's map.

Tests should cover these cases:
- An element after an empty cell gives a warning at its own place that names the empty cell.
- An element behind *END and one on the last page each give their own wording.
- A page past the pages in use states that count.
- A "#2" label with a long second field warns and quotes the kept text.
- A field of exactly the kept length, with trailing blanks, stays quiet.
- A converted map with no skipped cells gives the same findings as before.